In the main window the settings toolbar button is permanently greyed out, and the settings command does nothing. Users have no way to reach the settings dialog from there, so they cannot change limits such as the thumbnail cache size. The button should be enabled, and clicking it should open the "Lumora settings" dialog as a modal dialog owned by the main window. Confirming the dialog with OK should save the values that were entered. Fullscreen and thumbnails depend on panes the window does not have yet, so those two buttons should stay greyed out.

Right now `CMainForm::CreateToolbar` adds `ID_SETTINGS` with the `absent` state, which is 0. In `OnCommand`, `ID_SETTINGS` falls through together with fullscreen and thumbnails into a plain `break`. The resample test in this file expects exactly that: it loops over `ID_FULLSCREEN`, `ID_THUMBNAILS` and `ID_SETTINGS` and asserts a state of 0 for each. The reason given in the code is that settings belongs to a pane the window lacks. But the settings dialog only needs an owner window. The one pane-related concern is the thumbnail cache, and the window has none open.

My plan is to add the button with the `on` state and route `ID_SETTINGS` to a small method that calls `ShowSettingsDialog(window(), cache, "")` with an empty `CThumbnailCache` pointer. I don't want to wait for the thumbnail pane. The cache relocation logic still has to act on the old folder without an open cache, and it accepts a null cache for that case. The dialog's own sub-dialogs, such as the folder picker, should be owned by the dialog rather than the main frame, so `OwnerWidget` also needs to resolve a dialog handle.

The main edge case for testing is that the dialog is modal. `click()` blocks until the dialog closes, so the test has to act from inside the nested event loop. I'll start a `QTimer` that polls every 5 ms. Each tick calls `GetActiveDialog()` and waits until its widget is visible. Once it is, the timer stops, the test records the window title and `parentWidget()`, writes "64" into control 1002 (probably the cache size field), and sends `WM_COMMAND` with `IDOK`. This requires including `platform/qt/base_dialog.h`.

The tests should pin down four things:
- The settings button now reports `TBSTATE_ENABLED`, while fullscreen and thumbnails still report 0.
- The dialog title is "Lumora settings".
- The dialog's owner is `GetWindowWidget(form.window())`.
- After OK, `ReadRegDword("MaxCacheSize", -1)` returns 64, which proves the entered value is actually stored.